Justified paragraphs are not laid out or hit-tested correctly. A justified row should fill the whole text width, and carets on it should follow the stretched spacing, so that the caret at the row's far end sits at the edge. Today caret and selection geometry follow the unstretched text instead. The last row of a justified paragraph is not stretched, and in a right-to-left paragraph it must keep to the right edge. Separately, trimming the layout cache can throw out fragments that were just laid out for the viewport, or that something still holds. Those should stay.

Right now `TextLineFragment::locationForCharacter` and `characterIndex` add `line.cursorToX` to `m_bounds.left()`, and `draw` translates by the fragment's position alone. That assumes the QTextLine's own x = 0 is the left of our bounds. It stops being true when QTextLayout aligns or justifies inside the line. For a right-to-left line it does not justify, such as a justified paragraph's last row, it puts the text right of the line's start. For a justified line, the line is wider than its natural advance. In `enumerateRowSegments`, a whole line takes its left and right from the stored bounds "without shaping it again". Those bounds describe the advance, not the stretched row, so selection and caret extents come out short.

My fix is to record, per laid-out line, where QTextLayout put the text inside it (a `textOffset`). I also record a justified line's advance as its whole width. Then I derive one line origin, bounds.left minus that offset, and use it for carets, hit-testing and drawing alike. This is simpler than re-deriving alignment in each caller. In `enumerateRowSegments` I skip the whole-line shortcut for justified paragraphs, since only the carets say where such a line ends. Pieces inherited across edits probably also need their layout parameters carried along, so that reused pieces agree with fresh ones.

For the cache, `trimCache` walks from the least recent end and stops at `keep`. A pass over the viewport can therefore evict what it just laid out, and evicting fragments a view still holds frees nothing. I'll keep the most recent 64 fragments regardless of size, and skip any whose `use_count()` exceeds one. Because of that, the bytes can end up above half the limit. In the bounded-cache test I raise the limit to 1,000,000 so the kept set is small relative to it, and allow limit*5/4, while still checking that the fragment count lies between 10 and 1000.

The new test lays out an LTR and a Hebrew paragraph, justified, at width 160 with 5-point insets. It checks that the first row spans 5 to 155, and that the caret before the row's trailing space sits within 4 points of the far edge, which is 155 for LTR and 5 for RTL. For the last row, LTR starts at 5, RTL ends near 155, and the caret at the row's start matches that edge.